When a report file cannot be opened or is too big, the message gives only the path, with no reason. The data file reader already says why: no such file, not a plain file, the system's reason, or the size limit. Report loading should say why in the same words, so users can fix the problem.

Today the data file reader has its own OpenFailure, declared in its header. It maps Files::ReadOpen::Missing and NotPlain to the NoSuchFile and NotPlainFile texts and otherwise falls back to the QFile's errorString. Its too-large message is built inline from Txt::FileLargerThan and the byte limit. RptLoadFile in the report code only checks whether OpenPlainFile returned Opened, then tells ReportReadFailed or ReportFileTooLarge followed by the path. So the reason is lost. Copying the switch into the report code would let the two readers drift apart. I'll move both texts into BoundedRead, the shared home for bounded reads, so any reader can append them after the file name. That means forward-declaring QFile and including platform/Files.h for the ReadOpen enum.

The data reader then calls BoundedRead::OpenFailureText. Its OpenFailure declaration leaves its header, so any other caller still needs a look. The report messages gain ": " and the reason after the path. Tests should pin down a missing path, a folder given as the report file, and a file over ReportFile::MaxFileBytes, each showing the matching text.